When a screen reader or UI-automation tool ticks or unticks a row in a check-box list by sending the list's own messages (LVM_SETITEMSTATE, or LVM_SETITEMW/LVM_SETITEMA with a state), the form's list does not follow. The item's Checked value and the shown box can disagree, and ItemCheck is not raised, so the program never acts on it. Such a tick should count exactly as the user's click does, including being refused when the list is disabled. Selection sent in the same message must still work. The form's least size (MinWidth, MinHeight) also needs to be held, in whole pixels.

Today the form reacts to a tick in only two places in OnListNotify. One is a click that hit-tests onto the state icon. The other is the space key on the focused row. Both run list.UserCheck inside Run, which updates the item and raises ItemCheck. Anything that sets the state image another way goes straight to the native control. That is how assistive and automation tools tick a row. The list is owner-data and keeps no ticks of its own, so the tick is either dropped or never reaches the model. ItemCheck never fires, and the program's data (the removal list, for one) stays as it was.

I mean to intercept the three set-state messages (LVM_SETITEMSTATE, LVM_SETITEMW, LVM_SETITEMA) in the list's subclass procedure. I considered letting the control take the message and then watching LVN_ITEMCHANGED. That doesn't work for an owner-data list, because the control holds no state to change. Instead I'll pull the click path's Run/UserCheck call into a small UserTick helper, so the click, the key and the message all go through one route and behave alike. The message only counts as a tick when the list has Checkboxes, the message actually sets state, and the stateMask includes LVIS_STATEIMAGEMASK. The state image must be 1 (the empty box) or 2 (the ticked one). Any other image is left alone. The fields I read sit at the same offsets in LVITEMA and LVITEMW, so one cast serves both.

The edge cases need care. For LVM_SETITEMSTATE, row -1 means every row. For LVM_SETITEMW/A it is just a bad index and must return FALSE, and so must a row past the end. A row already in the requested state raises no event. A disabled list, judged by EnabledInside, should take no tick from a tool, since the user couldn't give one either. Elsewhere a busy scan or removal takes the tick back, and the removal-UI test should show that. After handling the tick I'll strip the state-image bits and pass what remains to DefSubclassProc, so selection and focus still reach the control. I'll also drop LVIF_STATE when nothing is left, and restore the caller's mask, state and stateMask afterwards. The return value is the tick's success combined with the control's.

Reading back must agree too. LVM_GETITEMSTATE and LVM_GETITEMW for a row should report the image that matches Checked, alongside LVIS_SELECTED. I expect the existing get path already covers this, but the test will confirm it.

Separately, the form should keep to MinWidth and MinHeight. Twips don't always fall on whole pixels: 6007 twips is 400.5 pixels. So the window should round up to pixels that hold the minimum, 401 wide, and Width should then read back as 6015. Setting a size larger than the minimum, such as 7500, must still give 500 pixels. The least-size clamp itself probably lives in the WM_GETMINMAXINFO handling and still needs a look there.

The form-window test should step through the messages one by one. It should check the return value, compare both the shown and the held ticks for each row (asserting they agree), and check the exact ItemCheck events. That covers ticking, re-ticking with no event, unticking via LVM_SETITEMW, ticking via LVM_SETITEMA, row -1 ticking the rest, and the out-of-range rows. After that it should show that selection still lands and the record reads back, and that a disabled list refuses. The size test should pin down 401 by 300 pixels, the 6015/4500 readback, and 500 pixels once the window is widened.